The manager probe prints the current configuration and every Ethernet port as one long line per structure, with every field included. That is complete, but it is hard to take in at a glance: picking out the configuration's name and state, or how many ports there are and what state they are in, means reading wide dumps. After the full output, I want one short line for the configuration, beginning "Config:", and one for the Ethernet ports, beginning "Ethernet:". Each line should fit in 100 columns, so someone checking a running manager or backend can see the gist quickly.

Today main asks the Config client for the current configuration and prints "Config.GetCurrentConfig -> " followed by Text(current). For Ethernet it prints a header line, then each port indented through Text(info). Text writes every field, with byte fields as numbers. That is useful for debugging but not for a quick look. I'll keep all of that output as it is and add one summary line after each block, so nothing that reads the full lines loses anything.

For the configuration, the summary gives the quoted Name, then Comment, Type and State, each only when its __isset flag says the server sent it. That way unset optional fields don't show up as empty text or default enum values. Enums go through QorSwitchApi::to_string so they read as names. For the ports, it gives the count, the first and last EthName, and a tally of how many ports are in each state. I'll do the tally with a small vector of (state, count) pairs and std::find_if, which needs <algorithm>. A map would sort the states by their enum value. The vector keeps them in the order they first appear, and there are only a handful of states, so the linear search costs nothing. An empty port list returns just "Ethernet: 0 ports" and stops before front() and back(), which would be undefined on an empty vector. With a single port, the line reads "X to X", which is odd but harmless.

Both summaries go through a shared Short helper. It keeps lines of up to 100 characters as they are and cuts longer ones to 97 characters plus "...", so the result is exactly 100. It counts bytes, not display columns, so multibyte names may look shorter than 100 on screen. I accept that, since names here are probably ASCII. A long comment or many distinct states are the likely ways a line gets too long. Cutting at the end keeps the most useful part, the start of the line.

The Config output now ends the full line with "\n" and then writes the summary with std::endl, so flushing still happens once per answer. The file's header comment needs to mention the new lines. A test, if this tool gets one, should check these cases: unset optional config fields are left out; state counts come out in first-seen order; the empty-ports line is exactly "Ethernet: 0 ports"; and an over-long line is exactly 100 characters ending in "...", while a line of exactly 100 is left alone.